The uninstall wizard tests have no way to read which page the window is on. Today they can only judge position through what `walkTo` gets through. A test that pinned the window to one exact pixel size in each language breaks whenever a translation changes. Tests should instead be able to state plainly where the wizard stands, and the reason page's causes should each carry a text.

Today the shared test helper header offers `child` lookups, `startDragging`, and `walkTo`. `walkTo` clicks from the home page to a target `Page` and returns false when a page does not come. A test has no compact way to say where the wizard currently is: which outer page, which inner page, and whether the closing screen shows. The other test file holds `windowKeepsItsSize`, which compares the shown wizard against a hard-coded 857 by 591 in four languages. That check is brittle, so I am dropping it. I am adding a `where(QWidget*)` helper that returns a short string such as "1.0 0" for the home page. A string compares easily in `QCOMPARE` and prints readably on failure, which beats separate accessors.

I am also updating the `walkTo` comment to say each cause arrives with a text. The helper's implementation in the matching source file needs to provide that text, so that still needs a look. Tests should pin `where` at the start and after each step of `walkTo`, including the closing screen flag.